DefaultHooks carries a private static windowsHere() helper in its public header. It is a pure implementation detail. Both errorPresenter() and messageBox() also copy the same "windowed or terminal" selection by hand. I want the helper gone from the class declaration and the selection written only once. The two accessors should keep choosing exactly as they do now.

Right now DefaultHooks::errorPresenter() and DefaultHooks::messageBox() each call windowsHere(). That helper returns true when the QCoreApplication instance is a QApplication and the current thread is that application's thread. Each accessor then hands back one of two function-local statics: ErrorDialogPresenter or MessageBoxPresenter, and QtMessageBox or TerminalMessageBox. windowsHere() is declared private in the header, so anyone reading the header sees it, and changing it touches the class. I'll move it into an anonymous namespace in this source file and drop the private section from the header. I'll also replace the two copied if/static blocks with one function template, parameterized on the service interface and the two concrete types.

A subtle point is that each template instantiation gets its own pair of function-local statics. So the presenter and message box objects stay distinct per service, just as they are now. They are also still created lazily, on first use in each mode. If the mode differs between calls, for example a call from a worker thread, the other static is built then, as before. A test should pin down that the windowed objects come back on the GUI thread under a QApplication. It should check that the terminal objects come back under a bare QCoreApplication or from another thread, and that repeated calls return the same reference.